When the agent is started with SIGCHLD inherited as ignored, which some process managers do, the kernel reaps the debug server on its own. The agent can then never see whether the debug server ended within its start window. Today it treats that as a successful launch and reports a port that may serve nothing. The agent should only report lldb-server as started when that is actually known. Otherwise it should report a clear failure with the reason.

Right now `Process::wait_for_exit` returns a bool: true means the child ended and was reaped, false means anything else. `launch_workload` reads false as "still running after LLDB_SERVER_COMMUNICATE_TIMEOUT" and declares success. But false also comes back when `poll` fails with something other than EINTR. If SIGCHLD is ignored, the wait call probably fails with ECHILD on every pass, and the loop just runs out the deadline, so a debug server that died shows up as started. I'll make the wait return a three-way result: exited, running, or failed, with an error string for the failed case. The launch path then gets an explicit branch for failure. There it SIGKILLs the process, clears the remaining children in launch mode, logs the error and reports it through `update_rank_info` with status 2. A failed wait could also be folded into "exited", but that would lose the reason, and the child may in fact still be running, so it has to be killed.

Surfacing the error is not enough on its own. `agent_entry` should reset SIGCHLD to SIG_DFL at startup so the wait works in the first place. `spawn` should also put SIGCHLD back to default in children rather than SIGUSR2. I still need to check that nothing relied on SIGUSR2 being defaulted there. Marking the result `[[nodiscard]]` should make the compiler flag other callers of `wait_for_exit`, and each of them needs a look. Tests should cover three cases. With SIGCHLD ignored before entry, a short-lived child should still be reported as exited. A wait that really fails should give kFailed with a message. A long-running child should give kRunning.